Seeking on the playback timeline while a session recording is running should end that recording cleanly. A seek jumps the replayed session to a different point, and the recording cannot capture that jump. What is wanted is that a seek stops the recording and closes the file. Whatever was recorded before the seek is kept, and nothing more is written to it afterwards, even as playback runs on to the end and into the live session.

The transport test loads a recording, then seeks its timeline to several ticks and checks that the LCD matches the expected frame each time. It then resumes playback and lets it run to the end. Recording can be started from the menu (RecordSession1) while this happens. A recording is a linear log, so a seek would leave the file describing a session that never happened in that order. The seek path probably needs to stop recording, which closes the file and unchecks the menu action. The other choice would be to try writing the seek into the file, but the format probably has no way to express moving backwards, so stopping is the honest behaviour.

The test should start a recording into a temporary directory before the seeks. After them it should check that the menu action is unchecked and that the file is not empty, since what was captured before the first seek is kept. Then, after the 35 timeouts play through to the end and the timeline hands over to the live session, the file should be byte-for-byte unchanged. That proves nothing was written after the recording stopped. I still need to check that startRecording and the stop path are both reachable from the seek handler in PlaybackStrip.